The magnifier in the zoom window assumes the plotting area is always 600 pixels square. It works out which square of the plot to copy from a fixed constant, not from the real surface. If the plot surface has another size, or is not square, the magnified view is centred on the wrong spot. The zoom should follow the actual dimensions of the plotting area on each axis.

Today ShowZoomWindow turns percentX and percentY into pixel centres by multiplying by kAreaSide (600) and dividing by 100. It does this before it even looks up the plot surface. The pixelOf lambda rounds with nearbyint and clamps to ±1e6, with a fallback of -1000000 for non-finite values, because percentages have no lower bound. The surface is created elsewhere as 600×600, so the numbers happen to agree for now. Still, the constant duplicates that layout, and both axes share one side length. I want the centre to come from the surface itself. So I will move the pixelOf computation after the FindSurface null check, take the PixelSize from plot->GetSurfaceSize(), and pass width for x and height for y. kAreaSide then has no users and goes away.

I will keep the rounding, clamping and the non-finite fallback exactly as they are. I will also promote percent to double before multiplying by the int side, so the arithmetic stays in double. As far as I can tell, the plot id used for the surface lookup, kPlotAreaId, has to match the id the main window creates and draws into. The other files are being aligned to that naming, which probably needs a check. A test should give a non-square or non-600 surface and confirm that 50 percent maps to half of each dimension. It should also confirm that very negative or NaN percentages still clamp to the same fallback, and that a missing surface returns early.